The test sources don't follow one layout. Include lines are sometimes out of alphabetical order; for example, the forms header sits ahead of the controls header. Opening braces of multi-line functions sit at the end of the signature line. We want the test code brought into line with the project's formatting style so files read alike and formatter runs stop producing noise.

In this edit test file, the include block lists "platform/vcl/forms/forms.h" before the controls and dialogs headers. By path it belongs after the dialogs header and before the test support header. Two multi-line member functions open their braces on the signature line. These are TGridLike's InheritsFrom override and the fixture's Press helper. The other test files and the shared formtesting helpers have the same two habits, so this is probably one sweep across the tests to match the formatter's settings. The settings appear to be sorted includes and a brace on its own line after a function definition.

One-line functions such as Type, SaveScreenshot and ClassName stay on one line, since they already fit the style. Nothing about behaviour changes. The reordering is only safe if no header depends on one listed before it, so the build itself is the check. No new test is needed. It is enough that the existing edit tests still compile and pass unchanged, and that re-running the formatter leaves the file alone.